The settings window opens and closes, but it doesn't yet do its job. It shows the on/off switch and the board width and height, but there is no board window and no rate data behind it. The three colours can't be picked. Nothing reloads the room and exchange rate files or opens them for editing, and there is no About box. An out-of-range size is never rejected. I want the dialog to run the board: create and place it, hide or redraw it on request, keep the rate tables loaded, and save everything to config.ini on exit. A test should be able to follow what each button click does.

Right now the dialog creates the CCore instance in OnInitDialog, aliases it through g_core, loads settings into the output checkbox and the width and height edits, and saves on destroy. CollectSettings reads those three values and ignores its validate argument. ApplyOutput is declared but has nothing to work with. There is no board object, no rate buffers and no colour controls, so the dialog is only a shell.

The dialog should own everything the board needs, the same way it already owns m_core. I'll add unique_ptrs for the two rate buffers and the BoardWindow, and keep g_roomRates, g_exchangeRates and g_board as plain aliases, just like g_core. The buffers start at zero with the counts reset, and the files are only read at the first validated collection. CreateBoard makes the board a popup owned by the dialog, so it minimises and restores with it. The board gets a default origin before the first ApplyOutput. Three CXColourPicker members, bound in DoDataExchange, carry the font, digit and background colours in and out.

Teardown order is the tricky part. The globals must be cleared before the owning pointers let go. OnDestroy also has to wait a bounded time for weather downloads still in flight, because those downloads use the core and post to the board. The destructor still destroys the window itself, so OnDestroy can save while everything is alive. Validation should reject a width or height outside fixed bounds. It should warn, put the focus back on the offending edit and return FALSE before any rate file is reloaded.

For testing, I'll make CollectSettings and ApplyOutput virtual and add a virtual OpenForEditing, which opens a file in its associated program (Notepad on Windows). A test subclass can then record the calls each click makes without launching anything. Tests should check that a bad size returns FALSE and skips the reload, that turning output off hides the board, and that the colour pickers round-trip through the settings variables. I'll move m_hIcon to protected with the pickers so a subclass can reach them.